When I copy the card summary and paste it into a spreadsheet, the cells come without the employee or the tabulation date. Several pasted summaries then cannot be told apart. The summary window also says nothing after Copy, so I cannot tell whether anything reached the clipboard or what it was. The copy should be headed by the card's employee and date, and the window should say what it copied.

Right now `summaryTabText` starts straight with the column headings, or with the notice alone when there are no figures. `SummaryView` has no employee or date. The sheet holds both: the employee is in cell (1,3) and the date in (0,3). So `buildSummaryView` should copy them into the view. `summaryTabText` should then write two labelled lines and a blank line before anything else, in both the figures case and the notice case. These are card texts, so they go through `cell(..., true)`. A foreign file's employee like "@SUM(A1)" then gets its apostrophe, and an empty date still yields its labelled line.

For the feedback, the window state gets a status string that Copy fills and a fresh open clears. I keep the one-row sentence as its own translatable text rather than forcing "%1 rows" onto a single row. The notice case gets a third wording, because no rows are copied there. The labels and messages go with the other shown texts. The words for the save dialogs' suggested file names go there too, probably so translators reach them. Tests should pin the exact heading lines and the defusing of the employee cell. They should also pin the empty date, the status texts for 1, 12 and 0 rows, the status shown in the window, and the status cleared when the window is reopened.